The tools that show source to the user (syntax colouring, fault marks, the list of names) have to know how the preprocessor reads a line. Today the preprocessor only produces compilation text and a line map. It gives no way to read one line on its own and learn which column of the source each character of the result came from. Any tool that wants that has to re-implement the reading, and its copy will drift from what is actually compiled. The preprocessor itself should offer a one-line reading that carries columns, without slowing down or changing normal preprocessing.

`PreprocessRun` reads each source line in several steps. `ReadLine` copies the code part into `readBuffer_`: it stops at the comment, folds runs of blanks, drops a leading and a trailing blank, and upper-cases. Then the stages rewrite `line_` in place. `ExpandString` turns a string directive into a `LEN(label)=n` line. `FoldBlanks` removes blanks, `EraseAt` deletes single characters, and the character-constant stage replaces a quoted character with its decimal code. The name stage splits off a label ending in ":" and a name ending in "=", and the "RW " stage becomes "DW AE97H". Every result goes through `EmitLine` into `compText_` and `lineMap_`. Nothing records where a byte of `line_` stood in the source, and each stage shifts positions differently, so no caller can recover columns afterwards.

The one reliable source of that mapping is the run itself. Writing a separate reader for the tools is exactly the drift I want to avoid. Tracking columns all the time would cost every compilation for something only the tools use. So I make `PreprocessRun` a template on `bool KeepColumns`. With `false` the code is the present preprocessor, and every column step is removed by `if constexpr`. With `true` a `columns_` vector runs alongside `line_` and is updated wherever `line_` changes shape. `EmitLine` no longer writes compilation text in that mode. It keeps the piece and its columns in the `LineReading`. To do that it needs to know where the text starts in `line_`, so it takes an `at` argument: 0 for the label and `taken` for the "=" name. I still need to check the remaining `EmitLine` calls to confirm that their text really starts at 0.

The column rules for each stage follow from what the stage does. In `ReadLine`, a kept blank gets the column of the last blank in its run. The vector is cut to `kept`, and `codeEnd` records where the comment starts. `FoldBlanks` needs its own loop that carries columns, because the plain loop has no index. `EraseAt`, the name split and the error path of "RW " (which drops three characters) erase the matching columns. For a character constant, the first digit of the code keeps the opening quote's column and the other digits take the closing quote's column, so a fault on the code still points into the constant.

The string directive needs its own handling. While `ExpandString` runs, the line is still as written, so a byte's position is its column. The label piece is kept there, upper-cased with the character that follows it. The positions of "DS" (two bytes before `rest`) and of the string are recorded, and `isString` makes later pieces be ignored. The generated `LEN(...)=n` text is not written by the user, so all its columns point at the directive, and its faults then mark the directive. For "RW " with a valid count, the reading keeps the directive as written and only sets `reservedWords`. It does not expand it into words. A count that gives a fault still falls through to the ordinary fault path.

The public entry runs `PreprocessRun<true>` on one line as a block of its own and fills in `errorText` from the run. The header needs the new structs and `<cstdint>`, `<string_view>` and `<vector>`. The fault-marking code in the language service will use `pieces[].columns` to place its marks.

Tests should check the columns for lines with indentation and blank runs, for a comment, and for a label plus an "=" name. They should cover a character constant whose code has several digits, a string directive with and without a label, a valid "RW " count and a faulty one, and a faulty line's `errorText`. They should also confirm that `Preprocess` output is unchanged.